Message boxes across the app are raised in several different ways. Some windows call QMessageBox directly and pass a hard-coded "提示" title. Others go through a separate notice helper, and the GPS control window keeps its own yes/no question hook. Because of this, prompts look and behave inconsistently, and they are hard to intercept in tests. I want every informational prompt and confirmation to go through one shared path in the controls layer. That includes the main window's new-version notice and the permission-denial messages.

Right now the main window's event handler reacts to WM_NEW_VERSION by calling QMessageBox::information with a literal "提示" title and the formatted version text. TMainTree::Permitted and TLeftPanel::OpenTool do the same thing for roles.DenialText(). TfrmLogin uses a ShowNotice helper instead. TfrmGpsControl has a private Ask method backed by a static QuestionHook so tests can answer it. That gives three mechanisms for the same job, and only one of them can be stubbed.

I plan to route all of these through a single set of helpers in controls/MessageBoxes.h: ShowInformation for notices and AskYesNo for confirmations. The "提示" title moves into one place, and any test hook can live there too, not in each window. In TfrmGpsControl I'll delete the per-window SetQuestionHook, Hook and Ask, and call AskYesNo(this, ...) at the zero and lock-keyboard buttons. I'll also drop the QMessageBox includes that are no longer needed. ShowMessageUnit is moving from app/ui to controls, so its include paths need updating too. The main window's constructor should stop copying m_options.Now into an m_now member. Its include list now pulls in platform/Now.h, which suggests time comes from that module, but I still need to check how the remaining uses of m_now resolve.

The calls with a null parent in Permitted and OpenTool must keep working unparented. A few things need checking: that the version message formatting (lParam/1000 against wParam/1000) is unchanged, that existing GPS tests that used SetQuestionHook move to the shared hook, and that any remaining ShowNotice callers are updated or the helper is removed. A test should confirm that the shared hook captures the text for new-version and denial notices, and that when AskYesNo answers "no", the zero command is not sent.